In the designer, undo and redo rebuild the components from the design's text. When that happens, open code-editor tabs on component text properties such as a query's SQL stop saving into the live component. Each tab should stay tied to the component with the same name. A tab whose component no longer exists should close, and the status bar should say which tabs were closed.

Right now TDesignerWindow::Undo and Redo call FDocument->Undo() or Redo() inside Step, put the returned name into the status text, and mark the window modified. The components are rebuilt from the design's text. An open module tab, for example DataModule1.CustomerQuery.SQL, probably still points at the old component object, so a later save goes nowhere useful. The strings file system owns these modules, so I'll ask StFilSys::StringsFileSystem->Retie(Root()) to re-bind each module by name. Retie returns the idents it could not re-bind. For each of those I close the module through its IOTAModule with CloseModule(true), because its text has nowhere to go, and SyncModuleTabs removes the tab. If there is no file system or no root, the helper does nothing.

RetieModuleTabs returns the closed idents joined by ", " in a "; closed … (the component no longer exists)" suffix, or an empty string when nothing was closed. Undo and Redo then only need to hold the name in a local and append the suffix to the status text. The test should check four things. The same editor survives an unrelated undo. Its save reaches the new query. After undoing that save, saving again still works. Undoing a placement closes that component's tab, shows the exact status text, and leaves the other tabs open.